Guid::Create draws every GUID from one process-wide pseudo-random engine that is seeded only once. All GUIDs a process makes therefore follow from that single seed. GUIDs should instead come straight from the system's random source, and they must still carry the version-4 and variant bits.

Today Guid::Create keeps a function-local static std::mt19937_64, seeded once from std::random_device. It fills each byte by truncating a separate 64-bit engine output to its low 8 bits. The whole GUID stream is a deterministic function of one seed, and the static engine is shared state across every caller. A thread_local engine or a reseeding scheme would keep the deterministic stream. Since GUIDs are created only a few at a time, I'd rather construct a std::random_device per call and read from it directly.

random_device returns 32-bit values, so I can take one value per four bytes and spread its bytes little-endian. The inner bound i + k < size keeps this correct even if the byte count is not a multiple of 4. Byte 6 keeps the 0x40 version nibble and byte 8 the 0x80 variant bits, set afterwards as before. Tests should check those bits and that repeated calls give distinct values.